The beam-column window and the floor window each build their numeric input rows and their three-way confidence-factor choice (FC 1.0 / 1.2 / 1.35) with their own near-identical code. That code covers placing the box and its labels, remembering the box, hooking up edit, refusal and lost-focus handling, and reading or showing texts. The copies have already drifted apart, and any further module window would need a third copy. I want this behaviour defined once in the shared module window, with each module supplying only its own layout and state. Object names and what the user sees and does must stay the same.

Today BeamColumnWindow::inputRow and FloorWindow::inputRow do the same job. Each creates a NumericBox of the Whole or Decimal kind, names it from the BoxRef, places it and its symbol and unit labels, and stores it in wholeBoxes or decimalBoxes at the ref's index. Each then connects lostFocus for whole boxes, connects textEdited, and connects refused to hpc::refuseDecimalInput or hpc::refuseWholeNumberInput. The differences are small. Floor computes its box width from the panel width and its own constants, and it calls decimalBoxesChanged before hpc::floor::inputEdited on a decimal edit. Beam-column routes decimal edits through decimalEdited. The FC radio group is copied the same way: a local fc lambda creates optFC1..3, places them, and on click calls the module's own selectConfidenceFactor with the three checked states.

The cause is that ModuleWindow holds the common flow but knows nothing about input boxes. Every module therefore reimplements box bookkeeping, plus pullTexts, decimalTexts and focus moving. I plan to move the box registry and the row builder into ModuleWindow. The parts that really belong to a module become virtual hooks: inputState(ref) for the hpc::InputBox behind a box, inputEdited(), inputRefused(decimal), selectConfidenceFactor(...) and the existing decimalBoxesChanged(). With those in place, pullTexts, decimalTexts and showInputBoxes can be written once, using a forEachInputBox walk that visits whole boxes first and then decimal boxes, in index order.

Another approach would be to keep the per-module inputRow and only share a helper for placement. That would leave the signal wiring duplicated, and the wiring is exactly where the copies have drifted. I'd rather make RowColumns and RowSpec shared types owned by ModuleWindow. RowSpec will hold the columns by reference instead of a pointer, so callers pass kExistingColumns directly. Floor's right-edge width then comes from a small helper that fills in boxWidth from the panel, and FloorWindow::inputRow shrinks to a forwarder. For decimal edits I'll follow floor's order: decimalBoxesChanged, then inputEdited. Beam-column's decimalEdited goes away, so I need to check that its body amounts to that same pair of calls.

Storage becomes vectors that grow on demand to index + 1 and are filled with nullptr. A module whose refs skip indices therefore leaves holes, and the walk skips null entries. inputBox(ref) returns null for a negative or out-of-range index, so moveFocusAsAsked quietly does nothing when the box is missing. That function takes the module's pending optional request by reference and always clears it before acting, so a stale request never fires twice. The confidence group keeps the fixed names optFC1..3 and captions "1.0", "1.2", "1.35". It takes its lefts and widths from the caller, because beam-column and floor lay them out differently. showConfidenceFactor sets the three checks and then tabs into the selected option.

Other code has to follow. BeamColumnWindow loses its nested RowColumns/RowSpec, its inputRow, pullTexts, decimalTexts, moveFocusAsAsked and decimalEdited, and its fc100Option-style members. It gains overrides for the new hooks. FloorWindow loses its column constants, its kWholeBoxes list and its own radio code. Both files still call hpc::refuse*Input and the module's selectConfidenceFactor, but they do so from inside their overrides. Any fixed-size wholeBoxes/decimalBoxes members and their sizing constants in the headers should go as well.

Tests should check that object names are unchanged for boxes and radios. They should check that a decimal edit calls decimalBoxesChanged before inputEdited, and that whole boxes alone react to lost focus. Refusal should pass the right decimal flag. Clicking each FC option should deliver the three checked states. decimalTexts should return decimal texts in index order. moveFocusAsAsked should clear the request even when no box matches.